Token and user-info answers are capped at one mebibyte after decoding, and that should stay. The way the cap is applied reaches beyond those requests, though. Other fetches made through the same fetcher service must be able to receive larger answers, compressed ones included, with no limit imposed on them.

Today `fetcherForAuthorization` caps the answer by touching the session. It copies the fetcher's configuration, or a fresh `URLSessionConfiguration`, and lowers `maximumResponseBodySize` to at most `kMaximumAnswerSize`. It writes that back with `setConfiguration` and turns off session sharing, because a shared session would not carry the limit. This forces every token request onto a session of its own. The configuration it starts from probably comes from the service, so the cap risks reaching other fetchers the service hands out. The limit belongs to this one fetch, not to its session. So I want a per-fetcher cap that is checked against decoded bytes, which leaves the configuration and session sharing alone. The `<algorithm>` include then goes, since `std::min` is no longer used there.

The fetcher side needs a matching setter that enforces the size while data arrives. The existing capping test still has to fail with `NSURLErrorDataLengthExceedsMaximum`. I extend it: after the capped user-info fetch, the same service fetches a large deflated body through `fetcherWithURLString`. That fetch must finish with no error and with the full decoded size. This proves the limit does not leak into the service.